When the disk image or device fails a sector read or write partway through a file-system operation, the File API can still report success. A write interrupted by a failing medium, or a directory update that never reached the disk, comes back as done, so callers and users trust data that was never stored. Every public operation should end with a failure code whenever any transfer failed along the way. A failed open should leave no handle behind. Read and write should signal the failure within their byte-count results, and the command-line messages should name the cause.

Today each exported fs_ function but fs_volume_layout checks its arguments, turns exFAT volumes away, and hands the work to the matching fat_ routine, returning whatever that routine reports. A single operation can touch many sectors: a directory walk, a FAT chain update, data clusters. The fat_ code probably carries on past a failed sector or folds it into an unrelated code. At the disk layer, disk_read zero-fills and returns 255 on a short or unattached read, and disk_write returns 255 on failure, but nothing records that this happened. So a write that lost its last cluster, or a close whose directory entry never landed, can end as FS_OK.

Threading an error return through every fat_ path would be the thorough fix, but it touches a large surface and is easy to get wrong in one corner. Instead I want the disk layer to set a sticky flag on every failed transfer, with a clear and a query. Then each public entry point clears the flag, runs its existing body, and checks the flag afterwards. I'll rename the current bodies to static _unchecked functions and write thin fs_ wrappers around them. For the common uint8 case, a shared helper replaces the result with a new code, 23, whenever the flag is set. Operations that fail before any I/O, such as a bad path, a missing volume, or exFAT, never set the flag, so their codes pass through untouched.

A few operations need more than that. For fs_open, the result is either a handle or a code. If a handle below HANDLE_COUNT comes back but a transfer failed, I free that handle and return the I/O error, so no half-opened file lingers. If open already returned FS_FAILED or FS_NO_HANDLE, I keep that answer. For fs_read and fs_write, the result lives in the 32-bit byte-count space, so a uint8 code would look like a short count. Read gets a new FS_READ_FAILED, and write reuses FS_NO_ROOM. Both are 65534, and the header comments and result_text have to say that this value now also means a failed transfer. For fs_volume_info, I zero both outputs and return FS_FAILED, so no half-computed free count escapes.

The wrappers sit outside the extern "C" block, which I reopen afterwards for fs_set_clock. The public header presumably declares these functions inside extern "C", and C linkage follows the earlier declaration, but I should confirm that the header really is included here. The static bodies can stay where they are.

Other pieces need to change with it. The header gains the new codes. The CLI's result_text gains a message for code 23 and a wider one for FS_NO_ROOM. read_file should report a failed read as a device failure, not as a damaged volume. For tests, the disk layer gets a hook that lets a set number of writes through and fails every one after it, the way a medium that loses power would. UINT64_MAX restores normal service.

Tests should cut power after N writes during a file write and check for 65534. They should do the same during create, close, and rename, and expect 23. A failing open must free its handle, which a test can check by opening four files afterwards. After service is restored, a fresh operation must succeed, which shows the flag does not leak across calls. Calls rejected for a bad path or a missing volume should still return their old codes.